Typing a geographic coordinate back in the same form the field displays it, such as 40° 40' 30.5000'', is read only up to the degree sign, so the point silently becomes 40. Pasting a displayed value back breaks the same way. Separately, a run converts whatever the fields hold. Text that is no number (abc, 45.1234x, 12 m, an empty field) still produces a conversion. The displayed form should be read whole. A run should refuse text that is no value, name the field and its text in a warning, and put the focus on that field.

Right now `CoordinateFields::leave` turns the typed text into a value with `parseTypedNumber`, which takes the number at the start of the text. For a plane coordinate or a height that is fine. For a geographic coordinate it means the sexagesimal form the field itself displays is cut at the degree sign. Nothing on the run path checks the typed text at all: whatever `leave` made of it is what gets converted, so garbage text becomes a point.

I want two separate behaviours. On leaving a field, text should be read strictly as sexagesimal for geographic input and as a plain number otherwise. Anything else falls back to the old number-at-the-start reading, so the field keeps showing what it always showed. On a run, the same strict readers decide whether each field holds a value at all. If one does not, the run stops with a single warning. Keeping `leave` lenient and making only the run strict is deliberate. Refusing on focus-out would trap the user in a field mid-edit. The place where a bad value actually does harm is the conversion.

The run check belongs in the coordinate fields as `firstUnreadableField(inputKind, heights)`. It walks Text3, Text5 and, only when Check1 is ticked, Text7, and returns the first bad one with a message titled `kTitleAttenzione`. The message reads "VALORE NON VALIDO NEL CAMPO" followed by the field name (Latitudine/Longitudine for geographic, Nord/Est for plane, Quota for height), a colon and the raw text. The Command1 handler then has to show that message, focus the edit, and return before converting. I still need to look at where the run is driven in the window to wire that in.

There are several edge cases. An empty field is unreadable, so the message ends in ": " with nothing after it. A plane value with a comma decimal like 4485000,5 is readable, but a degree form typed into a plane field is not. The height is always a plain number, so "12 m" is rejected. An unticked height plays no part even if it holds "xyz". For geographic input the compact form "16°30'00", without spaces or the closing seconds mark, should still read, and "40° 40' 3x''" should not.

The tests use a window with a map-sheet portion loaded, so a point inside the sheet really converts and a missing result means something. The first test pins that typing the displayed latitude back stores 40.40305 and redisplays the same text, and that "16°30'00" stores 16.3. It also pins that the run then gives no message and fills Text8 and Text9. The second test is a table over input kind, height tick and typed texts. For each row it checks exactly one message with the expected text and title, that the named field is shown and has focus, and that Text8 still holds the "1" planted with `setOutputFields`, proving no conversion happened. The third test pins that an unticked height holding junk does not block the run.

This test file also has to follow the move of the selection rules header to `ui/selection_binder.h`. It needs `ui/working_zone_panel.h` and `wz_fixtures.h` for the portion fixture, plus `<string>` and `<vector>` for collecting the joined message texts.